In full-screen mode, a slide-show step to a tall photo blocks until the whole file is read. Windowed mode already returns as soon as the top is shown. Full screen should do the same: show the top, keep going, and take the whole picture once it arrives.

Today the host's showInFullScreen takes a path and does everything in one call. It calls loadShowingTopFirst into full->I1, checks that the view is still there, and then calls full->showPicture. frmKD::OPic waits on that single call. In windowed mode, frmKD already parks an unfinished load in Pending via waitForRest and picks it up in restArrived. So I split the host call in two. loadInFullScreen(path) starts a TopFirstLoad into the view. showInFullScreen(const Picture&) shows the whole picture centred and returns its box. Pending gets a fullScreen flag so that restArrived knows where the picture goes. If the user leaves full screen before the rest arrives, the picture falls back to P1.

Several windows can run slide shows into one view. So loadInFullScreen first calls finishLoadingPictures, which finishes any load another window left. That call is skipped when the program is unloading. Both calls throw Failure if the view is gone. The header, frmMain and the test fake all need these overrides. Tests should pin two cases. When staying in the view, the top shows and the step returns first. When leaving the view early, the window gets the whole picture.